The settings-file tests cannot be built on Windows. They pull in POSIX headers and use fork, other users, umask, flock, named pipes and /usr/bin. Now that the settings code itself is meant to run on Windows, its reading, saving and locking there go untested. I want the same test suite to compile and run on Windows. It should exercise everything that makes sense there, especially that a held lock is waited for and then taken. Tests that depend on Linux-only facilities should be reported as skipped, not silently dropped. Linux behaviour must stay exactly as it is.

Today the test file includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its anonymous namespace also holds helpers that only make sense on POSIX: the kNobody uid, a child-process runner that can switch to that user, and shareWithEverybody, which sets a 0x6666 permission mask. Several tests call mkfifo, flock, umask and geteuid directly, and settingsFolderFor uses /usr/bin as its example of an installed folder. None of this compiles under MSVC or MinGW. Meanwhile the library is gaining Windows versions of readFile, replaceFile and a LockFileEx-based FileLock, so the tests are the only thing holding the port back.

I sort the tests by what they really need. Anything that relies on fork, other users, umask or file-size limits has no honest Windows equivalent. That covers aSaveIsOneReplacement, lockFilesOfOthers, concurrentSavesLoseNothing and newFilesFollowTheUmask. Rewriting those with different mechanisms would test something else under the same name. So I add a small POSIX_ONLY() macro that expands to a QSKIP with a reason on Windows and to nothing elsewhere. The skip shows up in the test output instead of the test quietly vanishing. QSKIP returns at runtime, but the body still has to compile, so each of those bodies also sits under #ifndef Q_OS_WIN. The namespace helpers go under the same guard so that uid_t and the fork code never reach the Windows compiler.

aLinkedFileIsSavedThroughTheLink also gets POSIX_ONLY, for a different reason. On Windows QFile::link() makes shortcut files rather than symbolic links, so the test would not be exercising the link-following path in replaceFile at all. In filesThatAreNoSettingsFile, the fifo case and the kinds given as absolute device paths (those starting with '/') have nothing to point at on Windows, so those rows skip. The folder, oversized and UTF-16 rows still run, and they check the new inspect and readFile messages.

The test I most want running on Windows is aHeldLockIsWaitedForAWhile, because that is where the new locking code could differ. Instead of flock on a descriptor, I open the lock path with CreateFileW. The handle shares read and write, so the library's own open still succeeds and only the lock conflicts. I then take an exclusive LockFileEx on the first byte, which I expect matches the range FileLock locks; I still need to confirm that in the FileLock implementation. Releasing differs per platform, so I wrap it in a letGo lambda: UnlockFileEx plus CloseHandle on Windows, close(fd) on POSIX. The rest of the test stays the same on both platforms. A write must fail with a message naming the lock path and "another program". An asynchronous write must still be pending after 300 ms. Once letGo runs, that write must succeed and the read must return "2".

settingsFolderFor needs an installed location that an ordinary user cannot write to. On Windows that is a folder under ProgramFiles, taken from the environment and converted to forward slashes so it compares cleanly. I check that the variable is not empty before relying on it. This probably assumes the tests are not run elevated, because an administrator could create the folder there. The closing checks still run on every platform: that nothing is left behind in the scratch folder, and that the default filePath sits beside the executable.

Beyond the test file, the library has to provide the Windows implementations and a windowsError helper, and FileLock needs a held() test that works with either a handle or an fd. The build files probably need a look as well, to make sure the test target links on Windows.